The test seam for file operations is too narrow. It only sees writes, fsyncs and renames, and tells the hook no more than an operation and a path. Crash tests therefore cannot fault or stop the process when a file is created, removed or truncated, or when a folder is made. They also cannot model what a power cut would undo.

Two behaviours are also wrong. Newly made folders are not flushed into their parent, so a power cut can lose them. replaceItem reports failure when only the old copy could not be removed, even though the new item is already in place.

Today the header promises that every write, fsync and rename goes through a single hook. The enum `Operation` holds only those three, and `FaultHook` receives an operation and one path. Creating a file, deleting a file or empty folder, making a folder and setting a file's size all happen outside the seam. A crash test that counts operations or kills the process at the n-th one never lands in those gaps. A power-loss model built on the hook cannot know which descriptor was written, what a rename moved, or whether two items were exchanged rather than one moved over the other.

I will widen `Operation` with create, remove, mkdir and truncate, and add a struct that carries the full picture. It holds the path errors name, the item actually acted on (for example a temporary behind an atomic write), the rename source, the descriptor (-1 when the operation works on names) and an exchange flag. I will keep `FaultHook` and `setFaultHook` with their current signature, because existing tests use them, and add a separate `setAccessHook` for callers that want the whole struct. There is one hook per process either way, so the old setter probably becomes a thin adapter over the new one. Clean-up paths that already swallow errors, such as the quiet unlink and the undo rename, should go through the checkpoint as well, so counts stay honest. A hook throwing there must stay silent.

For renames that exchange, the fallback for file systems without exchange is otherwise hard to reach in tests. I will document that a FileError from the hook with EINVAL, ENOSYS or EOPNOTSUPP counts as "no exchange here", so the fallback runs. That matches the codes the implementation already treats as unsupported.

Making folders durable means flushing the parent after each mkdir in `createFolders` and `createParentFolders`. If that flush fails, the new folder should be removed again so the call leaves nothing half-made. One consequence is an existing test in the replacement suite that makes a folder while a fault is armed on fsync. Its setup will now trip the fault, so it has to create that folder with a raw mkdir outside the seam.

For replaceItem, the old item is removed only after the new one is in place for good. A failure at that point is not a failure of the replacement, so the caller must not be told nothing changed. The old item simply stays behind, under the replacement's name or a fresh name beside the target, and the doc comment should say so. A test should arm a remove fault on a file inside the old folder and expect `replaceItem` not to throw. It should then check that the target holds only the new contents and that the old file is still readable under the staging path.